In the master table, the adjustment view and the teacher table, there is no way to jump to a class or teacher by name. In a large school the user has to scroll and scan by eye. Finding a row by name should select it and scroll just enough to show it whole, below the header band that stays fixed.

The layout can already map a y position to a row, as TeacherRowAt does. It cannot do the reverse: give the vertical scroll that brings a given row into view. I'll add rowTop and rowHeight, because master and adjustment rows are two cells high while teacher rows are one cell under a two-cell band. I'll also add ScrollToShowRow. It returns scrollY unchanged when the row is already whole between the header band and the view's bottom, so nothing jumps. If the row sits above the band, or partly under it, its top goes just under the band. If it sits below the view, its bottom goes to the view's bottom. That change is capped at top minus the band height, so in a view too low for the row the top wins.

The result is never below 0. I leave the upper limit to the scroll bar. With no timetable shown or a negative row, scrollY stays as it is. This needs std::min and std::max, so I'll include algorithm. The model needs the list of row names and a way to select a row, and the find box that uses them probably belongs in the frame. Tests should check a visible row, rows above, below and half under the band, row 0, a view that is too low, and the teacher table.